When a package puts its screensaver into the system folder, the installer now records that in every uninstaller it writes. The uninstaller variants that saverpack compares against have no such mark, so a check of an uninstaller from that kind of installation will not match any expected variant. Variants carrying the mark are needed.

Today UninstallerVariants starts from the package's record and lists the as-built record and, when the short-name rule changes it, the short-name record. Each comes once per language table when the package has several. None of them sets the new SystemFolderMark byte at 0x18e. An installer that writes the screensaver into the system folder sets that byte to kScreensaverInSystemFolder, so its uninstaller differs from every listed variant. I will pass the package's ScreensaverFolder in. For kSystem, after the language loop, I copy every variant built so far and give each copy the mark and a ", system folder" label. The copies are added and the originals stay. The installation may still fall back to the folder beside the uninstaller, and then the byte stays 0.

I copy only the first `beside` entries, so the new copies are not copied again. For other folder values the list should stay as it is now. The header comment and the callers need the new argument; the callers probably read it from the check block. A test should pin down that a kSystem package gives twice the variants with the marked labels last, and that other packages give the same variants as before.